The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "win32/wide_text.h" and "win32/report_delivery.h" sitting ahead of the other headers. Short switch cases are spread over several lines, and long calls wrap at an older, narrower column. The code should be brought in line with the configured formatter so that a format check passes and later diffs stay free of layout noise.

In the project window file, the include block puts "win32/report_delivery.h" and "win32/wide_text.h" at the top, before "app/about_text.h". The sorted order the formatter expects puts them among the other win32 headers. In handleFrameMessage, the WM_CLOSE and WM_DROPFILES cases each run over three lines even though they are just one call plus a return, and the default case is split the same way. Other files have the same drift: calls wrapped near the old column limit, unsorted standard headers such as set before cwchar, and empty constructor bodies spread over two lines. The likely cause is that the formatting configuration changed, with a wider column, sorted includes and short case labels allowed on one line, and the tree was never reformatted.

I'll run the formatter over the whole tree rather than tidying this file by hand, so every file follows the same rules. WM_QUERYENDSESSION keeps its comment and stays multi-line, and the case that calls DestroyWindow keeps its braced body. The risk is reordering includes that depend on order. windows.h and the shell headers stay in their own block above, so that is probably fine. The check is a clean build, the existing tests still passing unchanged, and a format check reporting no differences.